A skin package comes from outside, yet each of its images can currently decode to the full size any bitmap may take. Several crafted images together can claim a great deal of memory. Loading one skin should cap the total pixels of all its images and fail with a clear message once that cap is reached.

Today Readbmp passes each image to bitmap.LoadFromStream(data). That applies only the general per-bitmap limit. Nothing tracks how much a package's images add up to, so many images near that limit still load. I want a running allowance, pixelsLeft_, kept next to reader_ on TSkinData. LoadFromIni resets it to the skin budget at the start of each load. Readbmp hands the remaining allowance to a new LoadFromStream overload, which takes the smaller of that value and BmpMaxPixels. The check therefore runs in the decoder's size check, before any allocation. Checking after decode would be too late. After a successful load I subtract width times height.

pixelsLeft_ can reach zero, and the decoder message clamps a negative allowance to zero. When a refusal happens after some of the budget is spent, the error should also name the package-wide limit, so users see why. A test should load images that each fit alone but overflow together. It should also check that a second load starts again with the full budget.